The frame tests no longer compile when several test sources are built together as one unit. Two test files each define their own helper that scales and turns a frame the way the video pass stores it, and libjpeg's TRUE and FALSE macros leak into later files. Those files should build together, with one shared definition of that helper.

Two test files each define StoredFrame inside an anonymous namespace, one in the rate-control tests and one in the frame-coder tests. Separately they are fine. Built in one unit, the anonymous namespaces merge and the two definitions collide. The fix I prefer is to declare StoredFrame once in the test support header, next to MakeImage and PixelAt, and define it once in the support source. That source then includes frame_scaler.h and frame_turn.h, and the test files drop those includes. I keep the helper's behaviour the same: ScaleFrame, then RotateBmpImage on the scaled result.

The support source includes <jpeglib.h>, which defines TRUE and FALSE as macros. Any platform constant of those names in a later file in the unit then fails to compile. So I undefine both at the end of each file that includes jpeglib, after its last use of TRUE. In the libjpeg cross-check file, Aligned becomes MacroblockAligned and Decode becomes DecodeFile, probably to avoid clashes as well. The real check is that the merged unit compiles and the existing frame tests still pass.